Asking for the version of an SRF file that is missing or damaged correctly reports "invalid", but it also leaves an error code behind in the program. The main loop ends on any error code, so an ordinary probe can shut the program down. The check should answer and leave the program's error state untouched.

GetSrfVersion runs its work inside xProtected. When the file does not exist or cannot be parsed, the failure is caught, a trace saying "Attention: SRF file ... is not valid or does not exist" (or "has no version number") is written, and version becomes invalid. The failure still sets the global error code, and nothing clears it. The main loop probably treats any nonzero code as fatal, so an expected "no" from this check ends the run.

I will read xGetErrorCode before the protected block and restore that value with xSetErrorCode in the failure branch, next to where version is set to invalid. I prefer restoring to simply setting zero. If an error was already pending before the call, it belongs to the caller and must survive. The success path should leave the code alone, but that needs a look. A test should reset the code to 0, run GetSrfVersion and IsValidSrf on each case, and expect xGetErrorCode() to still be 0 afterwards.